Outlook Express mail folders can't be read today. Version 5 and 6 .dbx files and version 4 mail folders produce no text. These files are often renamed, or carry the .mbx name that plain mailboxes also use. Recognise them by their content, and extract every message they hold.

BinaryFormatFilter sniffs the head of a file against magic strings, for WordPerfect, DjVu, PostScript, CMS-signed data and more. Nothing in it knows Outlook Express. So a folder named Inbox.bak, or a version 4 .mbx, falls through to whatever its name suggests. For a .mbx that is the mbox filter, which cannot read it. I mean to match the four-byte signature \xCF\xAD\x12\xFE, which the version 5/6 folders and their kin start with, or "JMF6" for version 4's mail folders, and route both to "dbx". I put the check right after the DjVu one, ahead of the looser tests such as LooksLikePostScript and the DER check on a leading 0x30, so those cannot claim the file first.

Content has to win over the extension here. The .dbx extension entry only covers files that keep their name. The filter itself, the builtin registration that maps "dbx" to CreateDbxFilter, and the shared WriteFolderMessage also change with this. Tests should pin down two cases. A renamed Inbox.bak must report reader "dbx" through the registry. An oe4.mbx must be read as dbx, not mbox.